Opening a large .xls report is slower and more memory-hungry than it should be. Such a report usually has one worksheet that uses nearly every string in the workbook's shared string table, yet the reader still builds that sheet's text table entry by entry, doing a lookup for each text cell and holding both tables in memory at once. I want the first worksheet to use the shared strings directly. Cell contents, empty-string handling, later sheets and the existing error messages must stay exactly as they are now.

Today OnSst reads the shared strings into m_sst, a QVector<QString>. For every sheet, ParseSheet sets m_textOfSst to one NO_TEXT slot per shared string, and for a worksheet it reserves room in the sheet's text table for all of them. Each LABELSST then checks m_textOfSst. The first time an index appears with a non-empty string, it calls AddText, which hashes the string and probes the sheet's index. So a one-sheet report does a hash-and-probe for every distinct string and a lookup for every cell, and it keeps the SST vector, the mapping vector and the sheet's table, with its index and hashes, alive together.

The cause is that the sheet's table and the SST are built separately even when they end up nearly identical. My fix is to hand the SST vector over to the first worksheet whole. I will make m_sst a std::vector<QString> so it can be moved, and add an AdoptTexts on Worksheet in place of ReserveTexts. After the hand-over, a cell's text entry is simply its SST index, and m_textOfSst is not needed for that sheet. Adopting the vector, rather than mapping lazily into a reserved table, drops the per-string hashing entirely. The cost is that the table can now hold duplicates and empty strings, so AdoptTexts clears m_bTextsDistinct along with the index and hashes. It also keeps m_nLongestText up to date.

Later sheets, and any chart or macro sheet, still use the lazy mapping. Once m_sst has been moved out, those sheets have to read the strings from the adopting sheet's table, so I add m_pSstSheet and an SstText accessor that picks the right source. I also keep the count in m_nSstCount, because m_sst.size() is no longer meaningful after the move. The bounds check and the "LABELSST refers to string %1 of %2" message keep their text and use that count. m_bSheetHasSst tells OnLabelSst which path the current sheet takes.

There are several edge cases. An empty string in the SST must still give NO_TEXT, as it does now, so the adopting path checks the adopted entry for emptiness. A chart or macro sheet that comes before the first worksheet is not a worksheet, so it takes the mapping path and reads m_sst directly, because m_pSstSheet is still null at that point. An empty SST adopts nothing, and any LABELSST then fails the bounds check. AdoptTexts falls back to AddText when the sheet already has texts. In that case the indices would probably no longer line up with the SST, so I need to confirm that ParseSheet always gets a fresh sheet.

Two other things need a look. m_pSstSheet is a raw pointer to a Worksheet, so wherever the sheets are stored must not move them while later sheets are parsed. And OnSst clears and refills m_sst: an SST record arriving after the first worksheet had adopted the strings would leave SstText reading the old table. I expect the SST to sit in the workbook globals ahead of every sheet, but that ordering is worth confirming.

Tests should cover a single-sheet workbook whose SST has duplicate and empty strings, checking that every cell's text matches and that empty strings come out as no text. A second worksheet and a leading chart sheet should reference the same strings and get identical results. An out-of-range LABELSST index should still fail with the same message.